When a coach or train ticket lists a leg as two timed lines, one per stop, such as "08:15 Leeds – City Bus Station, Stand 12" followed by "11:40 Newcastle – Haymarket Bus Station", the reader produces two separate events with poor titles. It should produce one event that runs from the first time to the second and is titled "Leeds → Newcastle". This matters because a journey should appear as a single entry in the calendar.

Today two consecutive lines that each carry a time and a stop become two candidates. In the title picker, `title` starts from `ownOption` and only replaces it with `routeTitle` when that scores below `kRoute`. `routeTitle` covers tickets laid out as From:/To:, not legs whose stops sit on their own timed lines. The assembler will pair such neighbouring lines, setting `finish` on the first candidate and dropping the second, but only when the second line is the very next one, on the same day, with a later time, and both lines yield a stop through `stopOfLeg`. A programme like "09:00 Registration – Hall A" must still give two sessions, so the pairing probably relies on `stopOfLeg` refusing such lines.

For the title, I add `legTitle`. It requires `finish`, checks that `c.line + 1` is within `m_text.lines`, and joins the two stops with an arrow. If it yields a title, it overrides everything before it at `kRoute + kOwnLine`, so the leg's own stops beat any other own-line text. The session and heading fallback that follows `routeTitle` keeps its current form. I depend on the assembler pairing only a candidate with the one on the very next line, so line + 1 is the arrival. Tests should confirm that the coach ticket gets the title "Leeds → Newcastle", that the train leg gets start and end times 07:05 and 09:02, and that the room sessions stay as two events with no end time.